The notes a run gathers about files it could not remove are plain strings, built as they are made: "path: error", or a long sentence about files another user's killed run left behind. Other reports are starting to say the same things, such as the sweep of killed runs' temp folders, and a destination moved during the run is also coming. Each of them words and prefixes its paths in its own way. The notes should carry their kind, the path, the error and any count, so that the wording lives in one place and each caller can tell them apart.

Today RunFolders keeps a `std::vector<std::string>` of notes. In `sweep`, `removeOne` builds `PathText(shown / name) + ": " + ErrorText(ec)` whenever a removal fails for any reason other than no_such_file_or_directory. `RecoverReplace` appends its own strings, which the sweep then prefixes with `PathText(shown) + "/"`. The count of files left by other users becomes one long sentence. `Left` and `Notes` pass strings in and out. Once a note is a string, what kind it was is lost, and the same wording gets written again wherever it is needed.

I want each note to be a record with a kind, a path, an error and a count, and I want the text to come from a single `message()` next to the problem kinds. A failed removal in the sweep becomes `NotRemoved(CannotRemoveLeftover, shown / name, ec)`. The other users' files become an `OthersLeft` note holding `shown` and `othersLeft`. Its message keeps the old wording, and the leftover-removal message gains "cannot remove" and ", left by a run that was killed". `Left`, `Notes`, the local vector and the final merge under the mutex all switch to the record type. The lock stays around the merge, so the sweep still adds all its notes to `notes_` at once.

The prefixing after `RecoverReplace` is the delicate part. Joining strings with "/" becomes `shown / notes[i].path`, so `RecoverReplace` must now fill in notes with paths relative to the folder, probably just the entry name. Its signature has to take the record vector, and I still need to check what paths it writes today. If one were absolute, `operator/` would throw the prefix away. That may be fine, but it changes behaviour, so I should look.

The callers also have to change. The replace code's `discard` reports through `Left`, the temp-folder sweep puts `NotRemoved` into the summary warnings, and whatever prints `Notes()` now has to call `message()`. The summary warnings seem to take these records too, which needs checking. A test should pin down several things: a removal that fails in the sweep gives a `CannotRemoveLeftover` note with the path under `shown` and the error; a missing file gives no note; foreign leftovers give one `OthersLeft` note with the right count and the old text; and notes from `RecoverReplace` end up with `shown` as their prefix.